SM2 encryption and decryption of short messages keep the GIL held for the whole call. The elliptic-curve work takes tens of microseconds whatever the message length, so other Python threads stall. These calls should release the GIL regardless of input size.

Today `run_bulk` drops the GIL only when the byte count reaches `kReleaseGil` (1 << 16). Below that it runs the callable with the GIL held. That rule suits hashing or ciphering, where cost grows with length. It misfits SM2 encrypt and decrypt, which pass `len` but whose cost comes mostly from the scalar multiplications (`mul_base` and `mul_point`), not from the message. So a short SM2 call holds the GIL through heavy curve arithmetic. I could pass a fake large size to `run_bulk`, but that hides the intent. I'd rather add an unconditional `without_gil` helper and have `run_bulk` call it above the threshold, so the begin/end macros live in one place.

The callers in `encrypt_body` and `decrypt_body` switch to `without_gil`. Their lambdas must only touch native buffers that are already set up, such as the bytes object's storage obtained earlier and the local arrays, and must not call the Python API. I should still check each lambda body against that rule. A test should check that a zero-length or tiny message still round-trips through encrypt and decrypt, including a failed decrypt check. If feasible, it should also show that another thread makes progress during many small calls.